The GGUF integer kernels can only multiply a weight matrix by one token's activation at a time. Batched prefill through native GGUF experts therefore walks the weights once per token. A batched product is wanted: several tokens against the same matrix, each token getting exactly the bits the one-token product gives it, at every SIMD level, serially or on the pool. Its tests must prove that bit-identity, and that bad sizes are refused without writing any output. The random test weights must also work for Q5_K and Q6_K, so that mixed K-quant experts can be tested too.

Today the kernel test file has its own `random_blocks`. It fills a buffer with random bytes, then writes a finite f16 at byte 0 of each block, plus byte 2 for Q4_K. That is enough for Q8_0, Q4_0 and Q4_K. The batched layer-forward tests I am adding elsewhere also build experts from Q5_K and Q6_K. Q5_K has two leading f16 fields like Q4_K, and Q6_K keeps its scale at the end of the block, at offset 208. I move the generator into the shared test header as `random_ggml_blocks` and teach it those two layouts. The local `random_blocks` becomes a thin forward, so the existing tests keep their seeds and their data.

The new product takes a batch of activation blocks: values, scales and per-32 sums laid out token after token, plus a token count. Each type gets a batched kernel table. At AVX2 that table just runs the one-token body per token over a chunk of rows. AVX-512 and VNNI get real batched bodies, and those bodies are where bits could drift.

The truth for each token is the scalar reference `ref::matvec_*` applied to that token alone. I compare against it bit for bit with `same_bits`, not with a tolerance. A `Tokens` helper builds n single activations and concatenates them. Token 1 is then overwritten with values at 32767 and -32768, and its block sums are recomputed. If a widened accumulator loses a carry, that token will show it. `got` is filled with -1 before every run, so a skipped row or token fails the test too.

I exercise two paths. The first is every non-null row of each type's batched table, called directly. The second is the public entry point under every cap through `for_each_isa`, once serial and once parallel. Row count is twice `gguf_chunk_rows` of the row's byte size, plus 7. That spans several chunks and ends three rows into a group of four, so the tail handling runs. Token counts 1, 2, 3, 5 and 9 cover the single case, counts below and above small unroll widths, and odd counts. Column widths are 96, 256, 768 and 2048. Widths that are no multiple of the block size are skipped, which drops 96 for Q4_K. The test skips entirely without AVX2.

A second test pins the checks. An output span of 11 values for 3 tokens by 4 rows must fail with "output has 11 values". Values one short of 3 tokens must fail with "do not cover 3 tokens". Weights cut to 100 bytes must fail with "index out of bounds". After all three, the output must still hold its 5.0 fill, so nothing was written before a check failed. Two edge cases are pinned as well. Zero tokens with an empty output must simply return. A Q4_K matrix with 200 columns, fewer than one 256-element block, must write zeros even with empty weight data.

Writing a second generator in the layer test would be simpler, but the two copies would drift. Checking the batched kernels against the one-token SIMD kernels would be weaker than checking against the reference, since the reference pins both at once. The chunk-size helper is used in the test, not a hard-coded row count, so the test still crosses chunk boundaries if the 16 KiB budget changes.